The cloud table token in the [Services] settings is refused whenever it holds characters outside a narrow allowlist, such as "+", "/" or ",". Tokens from the provider can legitimately contain these. Accept any token that stays a single query string: refuse only blanks, control characters, non-ASCII bytes and "#".

Right now IsQueryText accepts only ASCII letters, digits and the marks "-", ".", "_", "~", "%", "&", "=" and ":". A signature query token with "+", "/", "," or similar is therefore refused. That is stricter than the real concern. The concern is a value that would stop being one query string once it is appended to the URL. That happens with a blank or control character, a byte outside ASCII, or a "#" that starts a fragment. I would rather spell out those few cases than keep growing the allowlist every time a provider uses another printable mark. So the check becomes: reject any byte at or below space, any byte at or above 0x7f, and "#".

Space itself is included by using `<=`, and DEL is included by using `>=`. The empty string still passes, as it did before. The header comment on ReadCloudTableSettings describes the old token rule, so it needs updating to the new one. The account and domain rules are unchanged. Tests should show that "+", "/", "?", "@" and "," are accepted, and that space, tab, 0x7f, a high byte and "#" are rejected.